Installing a new login logo can put a broken file in the system's place. Today the job stages the logo as a PNG, waits a moment, and then asks for a password and moves the staged file in. It never checks that the staged file is really the new logo. A leftover staged file from an earlier run, or an empty or truncated PNG, can be installed, and a broken login logo ends every later start of the program. The wanted outcome is that only a staged file that reads back as this logo is ever installed. Otherwise the user gets one clear message, no password is asked, and the system's logo stays as it was.

Right now `run` points `plan.staged` at the staging location, calls `savePng` on `requirePicture(window.MyLogo)`, and throws `MissingObject` if that fails. Otherwise it pauses 500ms and calls `runPrivilegedStep`. Three things go wrong with this. A file left at the staging path by an earlier run is never removed, so it could stay there and be moved. `savePng` returning true does not prove the file is whole; a PNG writer bug with padded three-byte rows is described as failing after truncating its file. Also, `window.MyLogo` is read before the pause, and a drop during that pause may replace it. So I copy the `Picture` into a local and take the `QImage` reference from that copy.

Before writing, I remove any existing staged file, using `resolvesAndExists`. After the write and the pause, I accept the file only if `JobSteps::isStagedPicture` confirms it reads as a PNG of the logo's size. It is probably the same helper the art-file branch uses for its JPEG entries, and it still needs a look. On failure I want the same behaviour that branch's `confirmStaged` gives. I clear `plan.source` so no fallback can move anything, show one `kNotPrepared` message, and still run `closingSteps` so the window closes normally. I don't throw, because a refused staging is an expected outcome, not a missing object. That is why the `MissingObject` include becomes `Dialogs` and `ItemExists`. I skip the pause when the write already failed. The co_await stays outside the `if` condition because of the GCC 12 problem.

Tests should cover several cases. A normal logo installs. A leftover staged file is not installed when the new write fails or produces a broken file. A truncated or empty staged PNG yields exactly the message, no password prompt, and an unchanged system logo. A drop during the pause still installs the logo that was shown when the job began.